The test fixture's sh_sale views stop at the proforma and customer views. The corpus statements S4.2-02, which unions sh_vwInvoice with sh_vwBossDiscount, and S4.4-03, which reads current tariffs from sh_vwTariffs, have no views to run against. These need to exist so the statements can be checked against SQL Server answers. The catalogue listing of views should report them.

The catalogue test asks SYSOBJECTS for every object with xtype='V', ordered by name. It currently expects seven views, from sh_vwAllSales through sh_vwProformas0. I am adding sh_vwInvoice, sh_vwBossDiscount and sh_vwTariffs to the fixture so that the new proforma corpus cases S4.2-02 and S4.4-03 can run. Those views will show up in this listing too, so the expected text has to change along with them. I could filter the query to the old names, but the statement is meant to match what the client really sends, so I am updating the expectation instead.

The ordering needs care. The existing expectation puts sh_vwcustomer before sh_vwCustomerPay and sh_vwmenuitems before sh_vwProformas, which means the sort ignores case. So sh_vwBossDiscount goes after sh_vwAllSales, sh_vwInvoice goes between sh_vwCustomerProformas and sh_vwmenuitems, and sh_vwTariffs comes last. The test should pin exactly this case-insensitive order.